Writing loop parts silently overwrites any existing STEM_anfang.wav, STEM_loop.wav or STEM_ende.wav. A window wants to ask before replacing files, but only about those whose contents would actually change. Files that are missing or would be written identically should not trigger a prompt.

Today write_loop_parts builds each part's bytes inline with pcm_wav over frames_of_signal and replaces the three files in turn, rolling back on failure. Nothing lets a caller find out beforehand which existing files would change. So I need a query, differing_loop_parts, that takes the same directory, stem, parts, rate and bits and returns the names of the part files that exist with other contents. To keep the query and the writer in agreement byte for byte, I pull the byte generation into a shared helper, part_files, and make write_loop_parts use it too. I don't duplicate the pcm_wav calls.

A file that doesn't exist doesn't count. One that exists but can't be read counts as differing, since asking is the cautious choice. I read at most the expected size, and then compare contents. The test writes the parts, checks that the same parts report nothing, then changes only the end signal and expects just "horn_ende.wav".